The comment on `KeptLines::first_with_text` says it returns the first line with content "and its text", but it only returns an index. Its note about the no-text case also dangles as a separate sentence. `line(k)` has no comment at all. Both should be described accurately.

Right now `first_with_text` counts `k` upward from 0. It keeps going while `k` is below `kept_.size()` and `rt::first_text(kept_[k])` equals the line's length, so it stops at the first line that holds anything. It returns that count, which is `kept_.size()` when no line qualifies. It never hands back any text. The comment promising "its text" misleads readers into expecting a pair. A caller who wants the text has to call `line(k)` with the returned index. I could change the function to return the text too, but the index-only interface is simple and callers already combine it with `line`. So I'll fix the wording rather than the signature, and fold the "line count when none does" case into the same sentence so it clearly describes the return value.

I'll also give `line` a one-line comment: it yields line `k` as the read took it, counted from 0, matching the indexing of `first_with_text`. One edge case is worth keeping in mind. Since `line` uses `kept_.at(k)`, passing the "none found" result (equal to the line count) is out of range, so callers must check for it first. This is a comment-only edit, so no test is needed for this file. The new quoted-value-with-slash tests elsewhere probably exercise parsing code that still needs a look on its own.